When the program registers its file type, it renames the user's default in mimeapps.list from the earlier version's desktop entry to the current one. It does this even when that earlier entry stays on disk because the user edited it and it no longer matches what we would have written. The user's customised launcher then silently stops being the default for group files. A user-edited earlier entry should keep its place as the default. The default should follow the entry to the new id only when the earlier entry was actually removed.

RegisterFileType builds the text the earlier version would have written, calls RemoveIfExactly on the earlier entry's path, and moves on. MimeAppsWithDefault then finds the type's line under the defaults. If its bare value is exactly the earlier file id plus a semicolon, it replaces the line with ours, whether or not the old file went away. RemoveIfExactly keeps an entry whose bytes differ, so an edited entry survives. The default pointing at it still gets rewritten to an id that is not the one the user customised.

The fix is to decide whether the old entry is gone and pass that in. The return of RemoveIfExactly is already folded into entryChanged, but it cannot tell "kept because edited" apart from "there was nothing there". Checking the path afterwards is more direct. I treat the entry as gone only if QFileInfo::exists is false and it is also not a symlink, because exists follows links and a dangling link should still count as present. MimeAppsWithDefault gets a moveEarlier flag. When it is false, the earlier value no longer counts as ours. The line is left alone and the text comes back unchanged, even when add is set, because the value is non-empty. I give the parameter a default of true in the header so other callers keep today's behaviour. The header comment also needs to say the rename happens only when the entry is gone.

In the test that runs over the leftover files, the expected mimeapps.list depends on whether nimbrel.desktop remains among them. If it does, the expected text keeps the earlier id in place of DesktopFileId. If it is gone, the expectation stays as before. In both cases the CRLF line ends must come through untouched.